The test helper that lists a launched process's visible top-level windows can pick up the application's own one-pixel window. Tests waiting for the process's message box or dialog then sometimes act on the wrong window. Only windows a user could actually see should count.

Right now Windows() enumerates top-level windows. It keeps every one whose owning process id matches and for which IsWindowVisible is true. The application's own window is a single pixel but still counts as visible, and it may appear before the box or dialog a test is looking for. A caller that takes the first window found, such as one waiting for the box that reports a bad picture file, can end up inspecting or closing that pixel instead. I could match on a window class or title to skip it, but that ties the helper to details of the program. A size test describes what I actually mean, a window a user could see.

So I read each window's rectangle with GetWindowRect and keep it only when its width (right minus left) is more than 1. If GetWindowRect fails, the zero-initialised RECT gives width 0 and the window is dropped, which is acceptable. I check only width, not height. Callers that count the windows, or that expect some particular window, probably need a look, because the list can now be shorter. The doc comment should say why the filter exists. A test should pin down that a run which shows an error box returns that box, not the tiny application window.